The prediction test can only say whether one specific new value is a change. There is no way to learn, in advance, the range a new observation has to leave to count as a change at a given two-sided significance. Callers need that range, for example to report or display thresholds.

Right now PredictionTest works out the mean and the sample standard deviation of the earlier values, then judges one latest value against them. Nothing maps a significance level back to a threshold. The header already exposes StudentTwoSidedTail, but not its inverse. So I'll add StudentTwoSidedQuantile. It searches on t, doubling the upper bound until the tail drops to the target, then bisecting. That works because the tail falls as t grows, and it avoids writing a closed-form inverse of the incomplete beta. Bisection stops once the bracket is relatively tiny, with an iteration cap of 200.

PredictionIntervalOf then returns the mean plus or minus quantile times deviation times sqrt(1 + 1/n), with n − 1 degrees of freedom. I'll pull the mean and deviation arithmetic into a shared helper so both functions stay in agreement. It still needs at least two earlier values. Zero deviation gives a zero-width interval. Tests should pin the quantile against known t values and check that a value just outside the interval tests as significant.